The test sources for the search coordinator and the results database do not match the formatting the rest of the project uses. Some `for` loops put their body on the same line, some long expressions break in odd places, one short call is split when it would fit on one line, and table initialisers and string concatenations have uneven spacing. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The tests should be brought in line with the standard formatting once, with no change to what any test checks.

The coordinator tests work, but their layout drifts from the formatter's output in a few places. Two range or index `for` loops keep their `EXPECT_*` body on the header line: the one that checks every row's engine cell, and the one that checks the old response files are gone. The request-log assertion in the download test breaks the argument list in a way the formatter would not, with the `.find(...)` string continuation indented to an arbitrary column. Elsewhere the opposite happens: the `updatePaths()` comparison against the single history path is split across two lines even though it fits on one. The results database tests have the same kind of drift: a double space before a `+` in the `row` helper, hand-aligned padding in the expected-column table, a size-case table without the formatter's alignment, and vector literals wrapped by hand.

I am treating this as a formatting-only pass. I will run the project's formatter over these test files rather than fix each spot by hand, because hand edits would probably leave other small mismatches and the drift would come back. I will not reword comments, rename anything or restructure loops. Any difference in behaviour would defeat the point of a pure reformat.

The places I need to check by eye are the ones where a line break lands inside a literal. The binsearch request string is made from adjacent string literals, so moving the break between them keeps the searched text the same. In the filter case table, the injection-style `">1;DELETE FROM result"` entry keeps its trailing comment on the same value after the split. Every expected subject list must keep its exact order, since the sort test depends on that order.

No new test is needed. The check is that every test in both files still passes unchanged after the reformat, and that running the formatter again changes nothing. It is probably also worth seeing whether other test files in the project have the same drift, so they can be formatted in the same pass.